This file's layout doesn't match the style the rest of the authentication code is moving to. Several one-statement functions, such as serverError, _headers and sessionHeaders, have their whole body on the signature line. Some signatures and request-building statements, in _get, postRaw, post and postPublic, run well past the line width the other service files now keep to. I want this file brought in line: every function body on its own lines, and overlong lines wrapped. Nothing it does should change. Consistent layout keeps reviews of the neighbouring behaviour changes readable and stops formatting noise from mixing with real edits.

The authentication service here works correctly, but its layout differs from the files it sits beside. Short helpers are written as one-liners. The anonymous-namespace serverError, AuthService::_headers and AuthService::sessionHeaders each put their return statement on the same line as the signature. Two coroutine signatures are long: _get with its mayRelogin parameter, and postRaw with its extra headers. So are the statements in post and postPublic that build an Http::Request with Http::Request::post(...).transferTimeout(kTimeoutMs). All of these exceed the width that the sibling files are being wrapped to. The portal service and the other AuthService source are getting the same treatment right now: accessors like nombre, email, esAdmin and toggleTheme are expanded, and long calls are broken. If I leave this file alone, it becomes the odd one out.

The cause is purely stylistic. The rule now in force in the neighbouring files appears to be that short functions never stay on one line, and that lines past the column limit are wrapped. This file simply hasn't been run through it yet. I want it done as a separate, behaviour-free step. The other files in this set also carry real logic changes, such as serialising the portal cookie writes to the secret store and building portal requests through Http::Request::get and post. Reviewers should be able to tell the two kinds of edit apart.

I'll follow the conventions the other files already show rather than invent my own. For a long signature, the trailing parameters move to a continuation line aligned under the opening parenthesis, as in recuperarCambiar. For a long initialiser, the break goes after the equals sign and the right-hand side takes a deeper indent on the next line, as in the new portal _post. The alternative would be introducing local variables to shorten the request expressions. That would change more than layout and invite questions, so I won't. Every token stays identical: serverError keeps the same message text, and post and postPublic keep the same URL, headers, kFormType, body and kTimeoutMs. Only whitespace and line breaks move.

The spots that need care are the coroutine bodies. Nothing around the co_await calls, the QPointer self guards or the early co_return paths may shift. The string literals must not be split, since that would alter user-facing Spanish messages. I also want to leave alone lines that are already within the limit, such as the Content-Type appends and the loop over extra headers in postRaw, so the change stays minimal. The header probably needs a quick look, in case any declaration there is also too long, but it is not required for this change.

A test has little to pin down beyond "nothing changed". The project should build cleanly and the existing AuthService tests should pass unchanged. Running the formatter over the file again should produce no further edits. A comparison with whitespace ignored should show no differences at all.